The child-process test checks a normal exit and a failing exit, but not a child that a signal ends. A killed child should report its status the way a shell does, 128 plus the signal number, and never look like success or an ordinary error code. Please cover that case too. The existing cases are three near-identical blocks that differ only in program, arguments, expected output, status and error text. They should read as one table, so adding a case is a single line.

Today the test runs ls on /proc/self/fd, printf with awkward arguments, and ls on a missing folder. Each is its own scoped block that builds a TChildProcess, calls ReadAll(4096, 60000) and Wait(60000), and checks the result. Only the failing ls looks at Errors(). Nothing checks what Wait returns when a signal ends the child. I probably need to look at how Wait maps a signalled termination to confirm it gives 128 + the signal number. The test should pin that down either way.

The three blocks share one shape, so I'll fold them into a local array of rows: program, argument vector, expected output, expected status, and an expected substring of Errors(). One loop then runs each row. The new row runs sh with "-c", "kill -9 $$", so the shell kills itself. It should print nothing and Wait should return 128 + SIGKILL. I'll stream row.Program onto the status check, because a bare status mismatch inside a loop doesn't say which row failed.

One edge: the rows that expect no error text use "" as the substring. find("") always matches, so for those rows the Errors() check passes whatever it holds. That keeps the old behaviour, where only the missing-folder case checked stderr, so I accept it. The ls row still expects exactly "0\n1\n2\n3\n", which proves the stray descriptor opened earlier isn't inherited. That note stays as a comment on the row. The block after these cases, about a child that closes its output and stays running, does not fit the table and stays as it is.